The rewriter looks up every file name through links before preparing it, even when the folder listing the walk just made already says the name is a plain file. That is one more look at the disk for each file, on runs that touch many files. That look should be skipped when the listing has settled the question. A link must still never be replaced by a plain file: if the listed file is moved away and a link is put in its place before the swap, the rewrite should stop and be reported as the file having changed.

Today check_names always calls os_link_target on the path to fill job->real. When that fails it falls back to the path itself and works out the folder and the temporary file's name from it. Later, rewrite_still_current stats job.real and follows links (it passes 1) for the last look before the swap. The walk's listing already knows whether an entry is a plain file, but that knowledge never reaches the rewrite. So the extra lookup is paid even where the listing has answered it.

I'll add a flag to rewrite_control saying the listing showed a plain file. I'll also add name_is_file to rewrite_job so the later check remembers how the name was taken. When the flag is set, check_names takes the path as real without asking. I must make sure the folder and temporary name are still worked out on that branch. Simply skipping the lookup is not enough, because the name could become a link between the listing and the swap. For a job taken this way, rewrite_still_current should therefore not follow links. A link that has appeared then looks like a different file: probably a different size, mtime or id. The commit then fails with the usual "File changed while it was being rewritten" error instead of overwriting the link. The pipeline has to carry the flag per slot and set it on the control before preparing. The scout should set it only where the listing really shows links. The Windows listing does not, so the flag probably has to follow os_listing_shows_links, and I need to check that.

The test prepares a plain file with the flag set. A before-swap hook moves the file elsewhere and puts a symlink at the old name. The test then expects the commit to return 0, the name to still be a link, the moved file to still read "old\n", the error to be logged, and no stray temporary file left behind.